The service panel on the main window is only half wired. The reading threads reach its labels through object-name lookups and placeholder hooks, so the Zeeman test, the flag bits, the XY values and the meteo channel readouts are not shown properly there. The service and calibration key sequences typed on the window do nothing. The calibration form cannot take the live offsets and raw counts. The panel needs to behave as a proper page, so that service technicians can read and calibrate the instrument from it again.

Today the frame sink and the meteo sink write service output directly into the window by object name. They fill "PSLabel51" and the labels after it when the notebook is on page 6, and "PSProgressBar1" and "PSLabel13" for progress and errors. ProcessSample asks notyet::ZeemanTestOn(), and entering the panel calls TypeSeams hooks. While the calibration form is open, UpdateMeteoDisplays simply returns, so the form never receives the counts. Nothing owns the panel, so there is nowhere to put key sequences or the form's wiring.

I will give the main form a ServicePage member, ServiceView, reachable through Service(). It is built in the constructor from a ServicePanelHost supplied by ServiceHost(), whose call object is kept in a shared_ptr to a nested ServiceCalls class. After that I will route all sinks through it instead of calling findChild. I am keeping this as a page object rather than adding more name lookups on TMainForm, because the panel needs state of its own: the Zeeman flag and the flag view. The header also declares ConnectServicePanel, FormKeyPress with a service::KeySequenceMatcher, LeaveServicePanel, kalibracja1Click with a TKalibracja pointer, ShowCalibrationOffsets and ShowCalibrationCounts, and StartMeteoThread and MeteoReadingRunning. The panel's "Odczyt Meteo" and the form's "&Start" start only the environment thread and send no switch-on byte. That is why RestartMeteo is split, with the settings read moved into TakeMeteoSettings.

Edge cases to check: ServiceView must exist before any sink fires, because Service() dereferences it unconditionally. In CheckStopConditions, "Odczyt OFF" on an idle page has to set stopReading. Tests should cover these points. With the calibration form open, the counts go to the form and the main labels stay untouched. The meteo service labels update only while the service page is shown. Typed key sequences open the panel or the calibration form.